Whole-second clock readings are truncated today, so a time such as 4.9 s reads as 4 s. Request and status timing should instead round to the nearest second, with halves going to even, to match how the other whole values sent to the devices are rounded.

Right now clockWholeSeconds just does a static_cast<int64_t> on clockSeconds(). That truncates toward zero, so every reading is biased downward by up to almost a second. Request and status timing depend on this whole-second value, so any interval check built on it can fire late or land on the wrong boundary. The fractional clockSeconds is a separate path, used for meter polls and blinking, and I'm not touching it. The control layer's roundWhole already rounds half to even with std::nearbyint. I'll use std::nearbyint here too, which rounds half to even under the default rounding mode, so both places behave the same. I'd rather not use std::round, because it rounds halves away from zero and would break that consistency.

I need to add <cmath>, and update the comments so they say which consumer uses which function. Any caller that assumed floor semantics, like a computed "elapsed" that expects the value never to run ahead of real time, probably needs a look. A test can inject a clock through setClockSource and pin down 2.4→2, 2.5→2, 3.5→4, 2.6→3. Then an empty source should restore the real clock.